For ASME B 16.5 flanges (2" size, 300#), the standard-flange lookup gives one dimension as a rounded "19" instead of "19,1". Both the male-female and tongue-groove variants are affected. The data-driven test should expect the correct table values so it confirms the flange dimensions users see are accurate.

The data rows for standardFlangeFromTables in TstOpros expect the fourth dimension field of two ASME B 16.5 rows, "male-female ASME B 16.5 L" and "tongue-groove ASME B 16.5 S", both for 2"(50) at 300#, to read "19". The standard value is probably 19,1, the metric form of an inch dimension. Some other fields use one decimal with a comma, as in "93,7" and "84,1". So the bare "19" looks like a value that lost its tenth somewhere. Either the table data or the way the widget formats the number probably drops a trailing ",1". The fix for that probably belongs in another file, and I still need to find where the value is produced.

I am updating the expected strings rather than loosening the comparison, because the test should pin down the exact text the user sees. Both rows share the same source value, so both change together. Every other field stays the same, including the bolt count of 8, the bolt size "5/8\"(15,9)" and the final true flag. I should also check the other ASME rows for a similar truncated value.